Painting into an image-backed window surface is slow when a program sends many small DIB transfers. Every SetDIBitsToDevice call rebuilds the full 256-entry colour lookup from the bitmap's colour table and the selected palette, even when nothing has changed since the previous call. The lookup should be reused while the colour table, the colour-use mode and the selected palette all stay the same. The colours drawn must stay exactly as they are now.

Right now SetDIBitsToDevice clips the transfer and then calls ColorLookup(t, selected_) into a local array before copying rows. Painting arrives as a stream of tiny transfers, so that per-call rebuild likely costs more than the pixel copy itself. I will keep the last lookup in the surface, together with what it was built from, and return a reference to it when the inputs still match.

The cache has to capture every input ColorLookup reads. One is the colour table after the info header, at t.bitmapInfo + kInfoHeaderSize. I take it as 512 bytes for kDibPalColors and 1024 otherwise, copy it, and compare it with memcmp. Another is colorUse. The third is the selected palette, but only when colorUse is kDibPalColors. For that case I store a copy of the LogicalPalette rather than the pointer, because the same palette object could be edited in place or a new one could land at the same address. A null selection must never match a cached palette, and a palette must never match a cached null. I also compare the whole LogicalPalette with memcmp, so padding bytes matter. Copies made by assignment should compare equal, but the type still needs a look. A valid flag covers the first call.

The header gains the cache struct and #include <array>. Tests should cover three things: repeated transfers with the same table give identical pixels, changing a single table entry changes the output, and for kDibPalColors, modifying the selected palette in place or selecting a different one takes effect on the next transfer.